A component that runs its own event loop, such as a D-Bus connection, cannot wait on a descriptor while also handling this thread's messages. Today's wait loops internally until the descriptor is ready or time runs out. The component needs one wait step that returns after messages are handled, so it can re-check its own state.

Today MessageLoop::WaitForFd blocks until the descriptor reports one of its poll events or the timeout passes. It handles this thread's messages along the way and only returns Ready or TimedOut. A caller that drives another event source, like a D-Bus connection, needs control back after each dispatch, because a handled message may change what it waits for. So I add a single-step variant, WaitForFdOnce, and extend FdWait with a third value, Handled. Building this out of WaitForFd with short timeouts would mean busy polling, and it would still hide when messages ran.

The step polls the fd together with the mailbox's PollFd. It uses a zero timeout when the mailbox already has something queued, and otherwise timeoutMs, where kInfinite means no limit. It reports Ready when the fd shows the requested events or POLLERR, POLLHUP or POLLNVAL. Otherwise it collects and dispatches one round. It returns Handled if anything was dispatched or poll reported readiness, and TimedOut otherwise. Existing switches on FdWait probably need a look for the new value. Tests should pin down four cases: Ready on fd readiness, Ready on a hangup, Handled when a posted message runs, and TimedOut with nothing pending.